The Cox proportional hazards loss cannot say whether its loss keeps falling as a given coefficient vector is scaled up. Logistic and Poisson losses already answer this, and the fitting code uses the answer to spot divergence to infinity, much like separation in logistic regression. The Cox model needs the same answer, under both Breslow and Efron ties. It should recognise when the linear predictor perfectly orders every risk set, account for ties and for the eta clamp, reject NaN, and return false otherwise.

The logistic and Poisson losses override falls_along_ray, but CoxPH does not, so a Cox fit falls back to whatever the base class does. For the Cox partial likelihood, scaling eta by c grows or shrinks each event's term according to how the risk set's members compare with the event's own eta. If any member of a risk set sits above the event, that term grows without limit, so the loss cannot keep falling. If no member is above and at least one is strictly below, every term shrinks or stays flat and the loss falls until the clamp flattens it. Risk sets are nested, so I can walk the blocks from last to first and keep running hi and lo. Within a block I fold all its members into hi and lo before testing its events, so tied events see one another. Tied events at the same eta count as level, not above.

I apply clamp_eta before comparing, because beyond the clamp the loss no longer changes. Two events clamped to the same value therefore count as level even when their raw etas differ. A NaN anywhere returns false right away. I use fmax and fmin, with hi and lo starting at minus and plus infinity. Breslow and Efron agree on this question, so one override is enough. The source file needs <limits>, and the override also needs a declaration in the header.

The test should run each case under both tie methods. The cases are a plain ordered set, and a censored member above an earlier-time event. It also needs a censored subject ahead of every later event, tied events apart and level, and a set where nothing falls below. Clamped cases with one member below and all level complete it, plus a NaN.